The cam sheet tests show the property sheet by itself as a modal sheet, but the real camshaft dialog embeds that sheet inside itself. The tests should host the sheet the same way the dialog does, so behaviour and screenshots match what users actually see.

Today TestCamOwner is only a CCamSheetOwner. Show sets the sheet's title, registers a ModalDriver handler for "Cam Pages", and runs sheet.DoModal(). The handler cycles SetActivePage from 2 down to 0 so every page gets created, then passes the sheet window to the test's lambda. So each test drives, and screenshots, a free-standing sheet. That differs from the camshaft dialog, which embeds the sheet over a placeholder control. I'm reworking the owner to also be a CDialog built from IDD_CAM_SHEET_HOST. Its OnInitDialog reads the placeholder's rectangle, destroys the placeholder, and calls sheet.CreateEmbedded in that spot. Show will run the dialog's own DoModal, show the window, pump pending messages, and hand the dialog window to the lambda. The host resource probably still needs its caption set to "Cam Pages" so the handler matches; that needs a check.

In this file, the lambda's argument is now the dialog, not the sheet, so I'm renaming it and the SaveScreenshot call. That way cam_search_page.png captures the whole host. The page lookups go through owner.Page and owner.sheet, so they stay as they are. The test still pins down that the search page lists its matches and loads the chosen cam.